The test helper that hands out a loopback port with nothing listening on it exists twice, once in the Windows helpers built on Winsock and once in the POSIX helpers. The two copies are nearly identical and have to be kept in step by hand. It should exist once, in shared test code, and behave the same on both platforms, for IPv4 and IPv6 loopback alike.

Today each platform file defines `closedPort(bool ipv6)`. Each one opens a raw socket, fills in a loopback `sockaddr_in` or `sockaddr_in6`, binds to port 0, reads the assigned port back with `getsockname`, and closes the socket. The Windows copy also needs its own `startWinsock` guard, which calls `WSAStartup` once and throws if that fails. Apart from the socket and length types, the protocol argument, the close call and that guard, the two bodies match. Neither copy checks the result of `socket`, `bind` or `getsockname`, so a failure would go unnoticed and hand back a meaningless port.

The tests already link asio, so I will move the function into the shared client helpers and build it on asio. An `io_context` and a `tcp::acceptor` opened on the v4 or v6 loopback endpoint with port 0 do the job, and `local_endpoint().port()` gives the port. asio handles Winsock startup itself, so `startWinsock` goes away. It also throws on errors instead of failing silently. The acceptor closes when it goes out of scope, so the port is free again when the function returns. The declaration probably needs to move to, or stay in, a header the shared file includes; I need to check which of `test_env.h` or `client_helpers.h` declares it, and that every caller still links. A test should confirm that both address families return a nonzero port and that connecting to it is refused.